The backup and search test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The suites should be trimmed so each failure path is covered once, with no loss of meaningful coverage.

In the backup database tests, BackupCoreNeedsAServer builds a CBackup with Prepare(), calls BackupCore with Database(), "Brimora" and a null server, and expects false with currentBackupFolder left at Database(). It is a narrow case that probably overlaps with what the neighbouring backup tests already exercise, so I plan to drop it rather than keep a near-duplicate. Before removing it, I still need to confirm that another test reaches the null-server path of BackupCore, or decide that this guard is not worth pinning separately.

This is part of a wider tidy-up. In the Solr instance tests, the not-XML and no-reply system-information cases become one table-driven test. Each case reads the log file after ShutdownTraceLog and then calls InitTraceLog again, so each reply is checked against its own expected line. The backup file needs no new test. I only have to make sure nothing else refers to the removed case.